On the main window, some labels' text can run into the control beside them. It can touch or cross the frame of an edit box's surrounding panel, or another sibling control, because the label's room is laid out without checking where the text actually ends. Every label's painted text should keep at least a couple of pixels clear of every visible sibling control, so that nothing stands on or against another control's frame. This needs a regression test that checks what the skinned label really paints, not its nominal rectangle.

The main-window tests cover start-up, the field handlers, the folder chooser, focus looks and the Chinese text. Nothing checks that a label's text actually fits the room it is given. A label's window rectangle says little about where the ink ends. The skinned label paints its own text, with a font and layout the skin chooses. So a label can look fine by its rectangle and still have glyphs lying against an edit box's panel frame, or under a neighbouring control. Comparing rectangles would miss that, and it would also flag labels whose windows overlap a neighbour while their text stays clear. I want to measure the painted pixels.

Capturing the screen is fragile, because whatever lies over the label on the screen would pollute the picture. The skin already keeps a child layer per owner window. I can paint the parent's background for the label's client area with SkinPaintParentBackground and capture that as the "under" picture. Then I call LabelSkinPaint so the label redraws into its owner's ChildBackDC. I find the owner through the Hw_FuID prop and SkinRecordAt, and read back the same area at SkinChildBackgroundRect. Any pixel whose RGB differs between the two is ink. I map those points into the parent's client coordinates with MapWindowPoints, so they can be compared against the siblings' rectangles. If the owner record is missing or the background capture is empty, the helper returns nothing. The test then fails on a minimum ink count of 40 rather than passing silently, which also catches a label that paints nothing at all.

The test walks every unit of kind Label in MainFormDescription. For each one it iterates that label's visible siblings under the same parent, skipping the label itself. It maps each sibling's window rectangle into parent coordinates and inflates it by a clearance of 2 pixels, then counts the ink points that fall inside. For an edit box, the sibling that matters is probably the panel around it rather than the edit window, so the test works on siblings of the label, not on a fixed pairing. The failure message should make a layout fix easy. It names the label unit, gives the rightmost x of its ink, names the sibling's unit via UnitOfHandle, and gives the un-inflated bounds of that sibling.

There are a few edge cases. Invisible siblings must be skipped, since hidden controls may legitimately share space. Sibling rectangles come from GetWindowRect in screen coordinates, so mapping from the desktop (nullptr) to the parent converts both corners at once. PtInRect excludes the right and bottom edges. Inflating by the clearance is therefore what guarantees a gap of at least two pixels rather than merely no overlap. Comparing RGB only avoids false differences from alpha or padding bytes.

The test needs the headers for the label skin paint, the child layer, the parent background, the window list and the window props. The file's opening comment should also say that it now covers the boxes' limits, keyboard traversal, and the labels' room.

The layout itself probably has to change in the form setup, by moving or narrowing labels or shifting the controls beside them. Which labels are affected still needs a look once the test reports them. This test should pin down the invariant in general: every label paints visible text, and none of it comes within two pixels of any visible sibling.